When decoding a chunk, the sector source assumes that any chunk that is not zlib must be bzip2, and nothing enforces this. If the type constants or their encoding ever change, the code would quietly run the wrong decompressor. The build should fail instead of letting that happen.

In State::Decode, once the chunk data is read into stored, a zlib chunk goes to ThreadInflater().Inflate and everything else goes straight to BZ2_bzBuffToBuffDecompress. The chunk type probably comes from a two-bit field. Earlier code probably deals with the other values before this point, which leaves bzip2 as the only value that can reach the fall-through. That reasoning lives only in the code's structure. Nothing ties it to the actual value of kTypeBzip2, so if someone renumbers the constants, bzip2 data could be handed to the wrong path, or some other type could end up in the bzip2 call, with no warning.

I could add a runtime check on type == kTypeBzip2 and return false otherwise, but that adds a branch for a case that should never occur. A static_assert that kTypeBzip2 equals 3, placed right at the fall-through, costs nothing at runtime. It documents the assumption where it is made and breaks the build if the constant changes. Nothing changes at runtime, so no new test is needed. The existing zlib and bzip2 decode tests should still pass as they are.